Every engine test fixture repeats the same setup and teardown for the global engine state. It declares its own settings object, prompter and prompter scope, and message header. It registers the settings in SetUp and clears them in TearDown. This copy-paste is easy to get wrong: a forgotten TearDown or a misordered member leaks global state into later tests. We want one shared way for tests to get a clean, scoped engine environment.

Today ProfileStoreTest holds a TQVNSettings, a QvRecordingPrompter with a QvPrompterScope, and a TMsgStats header as members. It calls SetQVNSettings(&settings) in SetUp and SetQVNSettings(nullptr) in TearDown. CompactProfilesTest, ProductionsTest and the shipped-profile tests do the same thing with small variations: an extra QvEngineContext with its scope, or an HL7 table storage opened into the header and reset by hand. Correct cleanup depends on each test remembering it. I'll move all of this into a QvEngineFixture in tests/, mixed in as a protected base next to ::testing::Test. It owns settings, prompter, header and context, and installs and uninstalls them through scopes. Derived SetUp bodies keep working on the same names: settings.ProjectDir, job.header = &header.

One ordering point matters. The base sets settings up before the derived SetUp runs, so assigning fields like ProjectDir there is still fine as long as the global holds a pointer and not a copy. That needs a check. For this file I drop the old includes and the TearDown, and keep the QTemporaryDir, profile, job and inventory members. Elsewhere, the table-opening helper replaces the manual HL7TableStg handling, and a local settings override becomes a scoped QvSettingsScope. Tests should still pass unchanged, and a later test must not see settings or a prompter left behind by an earlier one.